Several source files exceed the project's line-length limit and mix formatting styles, for example one-line function bodies and overlong parameter lists and loop headers. The other related files are being reformatted to the same style. Bring this metadata panel source into line with them so formatter checks pass and the code reads consistently. Behaviour must not change.

This file has a few long lines that no longer match the formatting the rest of the tree now follows. The helper fromStd has its whole body on one line. The parameter list of readSourceFacts runs past the column limit. The range-for in MetadataPanel::showRows that walks metadataRows(loaded_.metadata, loaded_.duration, loaded_.formatString) is also too long for one line. The other files are being rewrapped to about a 100-column limit, with short bodies moved onto their own lines, so I apply the same rules here instead of picking a different style for this file.

The fix is whitespace only. fromStd gets a braced multi-line body. The start and end parameters of readSourceFacts go on separate aligned lines. The showRows loop header breaks after the colon. I leave names, signatures and logic exactly as they are. There is no new behaviour to test, so the existing tests should pass unchanged, and running the formatter should now report no differences for this file.